Callers that catch a package read failure can only get the fully formatted message with "Failed to read package '<key>':" already glued on. There is no clean way to get just what went wrong. They need the bare reason on its own, so they can phrase or log it themselves, and the prefixed message should stay as it is for everyone else.

Right now PackageError just inherits runtime_error's constructors, so the only text it carries is what(). readPackage catches the reader's PackageError and rethrows a new one built with fmt::format around error.what(). After that, the original reason exists only inside the prefixed string. Anyone who wants it back would have to strip the prefix by hand, and that breaks if a package key contains "': ". I'll store the reason as a separate member, expose it through reason(), and add a constructor taking the package name and the reason that builds the same prefix as before. The one-argument form stays explicit, and its reason and what() are the same text.

readPackage then rethrows with key and error.reason(). That way a wrapped error never gets prefixed twice, and what() reads the same as it does today. While I'm in the inflater, the unknown-format message is reworded because its parenthetical just repeated itself. A test should check that the rethrown error's what() matches the old format exactly and that reason() is just the inner text.